Array sort without a comparator orders strings by raw byte comparison on every script version. For scripts at version 6 and later, the default sort should follow the version-appropriate string order, as the other string comparisons do, so that sorted output matches what those scripts expect.

Today SortOrder falls back to ToString(rt_, x) < ToString(rt_, y) whenever no script comparator is given. That is a plain std::string comparison, byte by byte, no matter which version is running. The comment claims it mirrors ActionStringLess, but the string-order rules probably differ by version, so the two can disagree for version 6 and later. I'll use CompareScriptStrings from script/string_units.h and pass rt_.RunningVersion() >= 6 as its version switch. That keeps sort in line with the shared string ordering instead of writing a second copy of the rules here, and it leaves the path that calls the script comparator alone.

I still need to check that CompareScriptStrings returns a negative/zero/positive result, since I test it with < 0, and that its treatment of older versions matches the current byte ordering, so pre-6 scripts sort the same as before. Tests should sort arrays of mixed non-ASCII and ASCII strings under version 5 and version 6, covering equal strings and prefix cases like "a" versus "ab".